The colour pipeline's tree-node storage keeps the whole of its builder's generous reserve resident after the histogram is built, though most pictures use far less. That needlessly raises memory use for the rest of the pipeline. The unused tail should go back to the system once building ends.

Today RunColourPipeline calls BuildHistogram, which fills the tree through the node pool. The builder reserves more nodes than most pictures need. After it returns, the tree takes no more nodes, but the pool's array still holds every page of that reserve. The reserve probably also ends inside a huge page that stays committed. This memory is never used again, yet it stays charged for the rest of the pipeline, including while the index image and colour table are built.

I don't want to shrink the array with JRealloc, because that could move the blocks and break handles into it. Instead I'll add a pool call that gives back only the pages past the blocks made so far. The array keeps its size, and any later take lands on fresh zeroed pages. That in turn needs an allocator helper that releases only whole pages inside a range, so the used blocks at the edges keep their contents. The pool's trim has to return early when it has no blocks. A test should check that released pages read as zeros, that the bytes around them keep their contents, and that writes afterwards still work, for both small and large blocks.